When a picture file is chosen for a field, our picture-file code can only hand back a decoded image. An alias that keeps pictures as files needs the file's exact bytes stored, EXIF block included, while the panel still shows the picture decoded and upright. Loading a folder of large camera JPEGs should also learn each picture's dimensions without decoding every full image. Today a caller gets either nothing or a complete decode, so it has to read the file twice or re-encode it. That loses the original bytes and makes bulk loads slow.

Today `load(path, maxSize)` does everything in one pass. It checks the suffix (bmp, jpg or jpeg, ignoring case), throws a PictureError for any other name, opens and reads the file with its own open and read errors, and hands the bytes to `BmpCodec::decode` or `JpegCodec::decode`. The bytes never leave the function. A caller that wants to store the file as it is, such as the "file" picture form that new tests expect to keep a turned camera JPEG byte for byte, has no way to get them from here.

I will split `load` along the seams it already has. A `read(path)` returns the raw bytes and keeps the existing open and read error messages. A `decodeNamed(bytes, path, maxSize)` chooses the codec by the name, just as `load` does now. `load` itself becomes "check the name, read, decode named". The suffix test moves into a small helper that returns whether the file is a bitmap and throws on any other name, because `load` and `decodeNamed` both need it. In `load` I call it before reading on purpose, so that a wrong name is still refused before the file is opened, as it is today. A caller can then read once, store the bytes, and decode the same bytes for display. I could instead add a `load` overload that also returns the bytes, but separate steps fit the callers better: some only need the bytes, and some decode later.

Next, `declaredSize(bytes)`. For a 4000 × 3000 JPEG a full decode only to learn the dimensions is wasteful. JPEG goes to `JpegCodec::imageSize`, and I still need to check that it exists and behaves as I expect. PNG and GIF use a `QImageReader` on a `QBuffer` with content sniffing turned off, and the format name comes from `formatOf`. An invalid size throws with the reader's error string. Bitmap and unknown data fall back to `decode(bytes).size()`, which keeps the existing error for data that is no picture. One open question is orientation. `load` returns the JPEG upright, since the test expects 48 × 64 for a 64 × 48 file with EXIF orientation 6. Whether `JpegCodec::imageSize` reports the stored or the upright size needs a look before callers compare the two. The PNG/GIF message here is not passed through `translate`, unlike the others in this file, and I should probably make it consistent.

Callers in the picture-storing code, such as `StoredPicture::valueFor` and the data window's right-click path, probably move to `read` plus `decodeNamed` so they hold both the bytes and the image. The header presumably has to declare the new functions.

Tests should pin down the following. `read` returns exactly the bytes on disk. `decodeNamed` gives the same result as `load` for the same file. `load` still refuses a name like ".png" before it opens anything. `declaredSize` matches the decoded size for JPEG, PNG, GIF and bitmap samples, and it throws on truncated or non-picture data.